The window can always be docked to a screen edge, even when the "Allow Docking" option is unchecked. That option is meant to keep the window floating. When docking is turned off, neither toggling docking nor picking an edge should dock the window.

Right now WindowDocking::SetPlacement only rejects out-of-range places and the place the window already has. Nothing checks the user's "Allow Docking" choice, so ToggleDocking or an explicit edge request docks the window regardless of the setting. I'll carry the setting through the same settings plumbing used for dockMode and the others. WindowStateSettings gets a callback read from the "CheckBoxAllowDocking" flag, and TrayWindowStates passes it into WindowDocking::Settings. SetPlacement then refuses any non-floating place while it returns false. Going back to floating must stay possible, so a window that is already docked can still be undocked. Toggle probably goes through SetPlacement, so it should be covered too, but I still need to check that.

This file is the test fixture that builds the settings. It needs a mutable dockingAllowed field, defaulting to true so the existing tests keep their behaviour, plus the lambda wired into the settings. The new test first floats the window, then disables docking. It calls ToggleDocking and then asks for kLeft. After that it asserts the placement is still kFloating and the geometry is unchanged from the floating rectangle.